The audit trail viewer and the setup dialog still carry names that say nothing about what they are. The class is TfrmAuditTrail, and its members are cmbAuditTrailBy, cxGrid_AuditTrail and nxQuery_AuditTrail. Readers of the UI code and its tests have to decode these names to learn which is the date list, which is the grid and which is the row model. We want plain, descriptive class and member names, so the code reads clearly. What the dialogs do and how they look must stay the same.

The audit trail dialog is being renamed. The class becomes AuditTrailViewer, and its header moves to ui/audittrailviewer.h. The public members get readable names: the date-range combo is now dateRangeList, the table view is auditGrid, and the LogListModel is auditRows. The object names given with setObjectName do not change, for example "nxQuery_AuditTrail" and "cxGrid_AuditTrail". Anything that looks widgets up by object name, and probably saved view settings too, should keep working.

This file is a timing harness, and it reaches straight into those public members. In open() it builds the dialog and quietly sets the date index with a QSignalBlocker. It shows the window, then calls settle on the model until the first page arrives. It scrolls the grid to the bottom to pull in the next page, and it reads rowCount before and after the scroll. Nothing in that logic changes. I only update the include, the type and the references to the three members so they match the new header. A compatibility alias or forwarding header would be another route, but it would keep the old names alive, and the point is to retire them. Any other user of the old names also has to be switched over, and that still needs a look across the project. Once this builds, the harness should report the same showMs, firstPageMs, nextPageMs and row counts as before. That confirms the rename left behaviour alone.